The control helpers (edit text, list rows and cells, state images, combo reads) live with the app's main window. The batch panel code therefore has to depend on the whole window. The helpers should become a platform-level facility, so that panels and benchmarks can use them without pulling in the app layer.

Right now this file includes the app's own controls header. It checks at compile time that ListStateImageRole equals Qt::UserRole + 1, and MakeEdit fills its line edit through SetEditText, both from the app namespace. Because those helpers sit in app, anything that touches a widget goes through app. The batch handlers even take an app::MainWindow just to read and write the source and target boxes and the file list. Moving the helpers into the platform layer breaks that dependency. The batch code can then work on its own panel of widgets.

In this file the work is mechanical. I swap the include for the platform one and qualify ListStateImageRole and SetEditText with platform::. Their meaning stays the same. The static_assert still pins the role value that the state images rely on.

Other files need the same changes. The controls tests, the benchmark and the batch handlers have to call platform:: instead of app::. The handlers get their panel from the window through a small wiring step. The existing controls tests already cover the behaviour once they are renamed, so they are what should keep it fixed.